When input comes from a terminal, the terminal already echoes the end-of-line key. read_console_line then writes its own newline as well, so every typed line leaves an extra blank line on the screen. The screen should show exactly one line break after each entry, whether the input is typed or piped.

Today read_console_line flushes the screen, reads a line from standard input with interrupts ignored, and always writes the newline that ends the typed line before copying at most `size` characters (capped at kConsoleLineLimit) into `area` with a terminating zero. That unconditional newline assumes nobody else has ended the line. When standard input is a terminal in line mode, the terminal's echo of Enter has already moved the cursor, so we print a second break. Redirected input gets no echo, so there the newline is needed.

I want to emit the newline only when no terminal echo has done it. Probably that means checking whether standard input is a terminal with echo on, rather than dropping the newline entirely, which would run piped output together. The header comment needs rewording to match. The contract on `size`, the limit, and the return value stays the same. End of input needs a look, because no echo happens there. Tests should cover piped input, which still gets one newline per line, and a terminal with echo on, which gets no extra one.